Regex matches on UTF-8 text currently return only the captured strings, not where in the text they occur. Callers need each match's byte offsets in the original UTF-8 input so they can slice or edit around matches without searching the text a second time.

Right now TextPattern matching converts the input to an icu::UnicodeString. Any positions ICU reports are therefore UTF-16 indices, and those do not line up with byte offsets in the caller's std::string_view once the text contains non-ASCII characters. A caller can get the group strings but cannot locate the match in its own buffer. My plan is to run the matcher over a UText opened directly on the UTF-8 bytes. Then start64 and end64 give byte offsets, and groups can be cut straight from the original text, with no round trip through UTF-16. Mapping UTF-16 indices back to bytes afterwards would be the other route, but it is clumsier and more error-prone.

In the header I add a small result struct that holds a TextMatch together with its start and end, plus an allMatchesWithOffsets method. The helper that fills a TextMatch lives outside TextPattern, so I'm dropping the private/friend restriction on m_groups, which leaves it publicly accessible. Groups that did not participate must still come back as nullopt. The matcher has to be released before the UText is closed. Tests should cover multibyte input, with offsets checked as byte positions, along with unmatched optional groups and the case where nothing matches.